On Kubernetes, once a standby installation is promoted, the standby revision it ran on stays listed. If that revision is applied again, for example after an agent restart, the installation turns back into a standby and loses its app tier. A promoted installation should stay a primary until it is fenced. Docker should keep doing the same.

Today `Installations::Apply` takes `standby` straight from `appliedAsStandby(rev)`. It has no memory of a promote, so re-applying the listed standby revision writes the standby section back onto the Installation spec and puts the promoted primary back into standby. Docker already guards against this with a promoted-hash file in the install dir. I'm moving that record into a shared `engine::AppliesAsStandby` / `RecordPromoted` / `DropPromoted` under `StateDir`, so both engines use one helper instead of k8s copying docker's private one. In Apply I only consult the record when `appliedAsStandby` is true. Its `Result<bool>` can fail, and that failure has to fail the apply rather than guess.

`PromoteFull` records the promote only after `await` reports success. It passes the standby `rev`, not `full`, because the standby revision is the one that gets re-applied later. `FenceAppTier` drops the record before it re-applies as standby. Otherwise the record would override the fence, and a later apply would bring the app tier back. A test should apply the standby revision and check the spec has a standby section. It should then promote and re-apply and check the section is gone, then fence and check the section returns and the record file is removed.